The table's end marker and the two entry limits for plain and record mode are defined only as C++ constants inside the library's internal namespace. A host that calls the library through its public header cannot see them. To recognise the end of a table or size its buffer, it has to copy the marker value and the limits by hand. The tests and fuzzers also repeat "record limit + 4" wherever they size a table. These values should be defined once, in the public header, so the library, the tests and hosts all read the same definitions and cannot drift apart.

Right now the internal header declares three constants in namespace vellomar. kEndMarker is 0xFC19, commented as -999. kPlainEntryLimit is 16384 and kRecordEntryLimit is 32768. entryLimit(mode) picks a limit by mode, and TableWriter::finish writes kEndMarker after the last entry. Callers size a table as kRecordEntryLimit + 4 in many places: the line-table tests, the kernel tests, the decode tests, the fuzz helpers and the fuzz target. None of this is visible to a host that includes only the public vellomar.h. A host can't name the marker it must look for or the buffer size it must provide.

I'll move these values into vellomar.h as preprocessor definitions and have the internal header include it. A constexpr in a C++ namespace is no use to a C host. A macro works in C and in C++, including as an array bound like the fixed words array in the fuzz TableFill. I'll also add a single definition for the table size in words in record mode, so no caller has to repeat "+ 4". I could keep the old constexpr names as aliases of the macros, but that leaves two names for one value. I'll drop them and switch every user, including entryLimit and TableWriter::finish.

There are edge cases. A macro has no type of its own, and the tests compare uint16_t table words against the marker with EXPECT_EQ. The public definition must therefore be the unsigned 16-bit value, not -999. Otherwise the promoted comparison fails. I need to check how vellomar.h spells it. The record table-words definition must equal the record limit plus 4. checkTable still asserts that table.words == limit + 4, and HostTable bounds its request by the record table-words value, so both depend on it. The plain-mode table size stays limit + 4 computed from entryLimit, since only record-sized buffers are allocated directly.

Beyond this test file, I need to switch the fuzz helpers, the fuzz target, the kernel and decode tests, and the decodeFile helper. Each of those spells the old names today. In this file, the using-declaration for kEndMarker goes away. expectTable, the EntryLimit cases and the buffer sizes in the build tests move to the public names. The existing tests already pin the behaviour: the marker sits right after the last entry, the host's words are untouched past it, and the limits hold exactly at and one past. A static assertion in the library would also help, checking that the record table-words value is the record limit plus 4 and that the marker still fits in 16 bits.